Every frame today is drawn in full and presented to the whole window, even when nothing on screen has changed. Between logic steps, the main loop also sleeps in 1 ms slices. On idle menus and slow screens this burns CPU and display bandwidth for nothing. That matters on weak hardware and on SDL 1.2 run over SDL 2. What I want is for a frame that changes nothing to cost next to nothing, and for a changed frame to reach the screen only where it changed. The pixels shown must stay exactly the same as with the plain way. The old full-frame path must stay available so tests can compare the two.

Right now drawFrame calls drawFrameContents and, if the frame was not dropped, calls SDL_UpdateRect over the whole screen. drawFrameContents paints the background picture and the overlay every time. frameTick sleeps with clockDelay(1) whenever no logic step is due, so the loop wakes about a thousand times a second whatever happens. The waste is structural: the code never tracks what was on screen last time, so it has no way to skip work.

My plan is to record the overlay rather than paint it. Each primitive reports a box and a key. I then compare the recorded items against the committed frame to find dirty regions, copy the background into those regions only, and repaint the overlay in PaintDirty mode. The alternative the code suggests is to diff pixels after a full draw. That would still pay for the full draw, and it would not let me skip the present either. Recording keys is cheap, and it lets an unchanged frame return before the screen is locked or anything is blitted. The region copy only works when the background is a plain 32-bit, screen-sized surface with matching masks and no colour key, alpha or RLE. Otherwise I fall back to drawWholeFrame, which also invalidates the recorded frame so the next frugal frame starts clean. When the screen lock fails, I invalidate the frame instead of committing it. The backgroundKey is the current screen, so a screen change forces a redraw. The GameOver background is time-dependent, returning null for its first second, and that case needs care. sdl12-compat from 1.2.50 shows rectangle updates only at a later pump. For those versions I present the whole screen but still skip redrawing unchanged parts. I also hold the clock during drawFrame so that every item sees one moment in time.

Alongside this, drawBackground becomes a split between backgroundPicture and a fast row copy. blitPicture, text and ellipses must call drawItem. frameTick should wait on displayDescriptor until the next step is due, or until input arrives, instead of spinning. Where the driver gives no descriptor, it should fall back to 1 ms waits. I also expose presentedFrames and lastPresentedRegions so tests can see what reached the window.

Tests should draw the same sequence with frugalFrames on and off, and check that the screen pixels are identical after each frame. An unchanged frame should leave presentedFrames unchanged. A small change should present only regions that contain the changed items whole. A screen switch, or a non-plain background, should present the whole screen.